A tel: or callto: link given on the command line does nothing today. Someone who clicks a phone link, in a browser for example, expects the desktop program to open its quick-call window with that number. This should work both when the program starts from the link and when it is already running and a later start passes the link on. Headless mode has no window, so it can ignore the link.

Right now the runner context holds the options, the folders and two Relay references, showRequest and quitRequest. A Relay carries a bare signal: a later start can ask the running instance to show itself or to quit, and a request made before any handler is set is remembered as a single pending flag. Nothing carries text, so a link has no way to reach the runner, whether it comes in the first start's own arguments or from a later start. I'll add the first start's link to AppContext as a plain string, openLink, which is empty when there is none. The desktop runner can then open the quick-call window for it once its shell exists. The QtShell::OpenLink path that forwards to the quick-call window looks like the right target.

For links passed on by later starts, a boolean pending flag won't work. Two links that arrive before the loop installs its handler must both survive, and in order. So I'll write a separate LinkRelay. It keeps a vector of pending strings and flushes them to the first handler it gets. It uses the same mutex discipline as Relay, and its Clear drops the handler so that later links queue up again. Changing Relay to carry a payload would also touch the show and quit paths, and I don't want that. A handler still only posts to the loop, so calling it under the lock matches what the existing comment asks for. The code that reads arguments and the instance-forwarding code still need a look so that they fill openLink and fire openRequest. The headless runner should set nothing. Tests should check that links fired before Set are delivered in order exactly once, and that after Clear, new links queue again.